The playing-window tests are unreliable in two ways. After the helper that starts clips reports that every channel shows pictures, the clips keep playing. The test card's clips last only two seconds, so their end can play the next clip or stop playback while a test is still checking the screen. Separately, a watch armed for a save dialog that never opens keeps polling after its test ends and can act on a dialog in a later test. Tests should run against a steady, paused picture, and each test's watches should end with that test.

Today `Play` closes all channels, opens the requested files, starts all four channels and waits until each active channel has presented at least three frames. Then it returns with the clips still running. The test card's clips are two seconds long, so anything a test does afterwards races the end of the clip, when the next clip plays or playback stops. Some tests already call `Pause` themselves, for example the converter test that zooms on the grabbed region, but not all do, and leaving it to each test is easy to get wrong.

I will make `Play` call `Pause` itself once every channel has shown pictures, and only in that case. On a timeout there is nothing steady to pause, and the caller's assertion fails anyway. `Pause` already pauses all four channels and waits 200 ms, so the picture is settled when `Play` returns. The explicit `Pause` after the converter clicks then becomes redundant, and I will drop it there. The header comment on `Play` will say why it pauses.

The second problem is in `OnNextModal`. It is static and creates a `QTimer` with no parent, which polls every 20 ms for `QApplication::activeModalWidget()`. If the expected dialog never opens, for instance because the test failed earlier, nothing ever stops that timer. It survives into the next test and may fire `fn` on an unrelated modal dialog. I will make it a member, parent each timer to a plain `QObject` member of the fixture, and delete that object's timer children at the start of `TearDown`, before the dialog's converter and players are shut down. That way no stray watch fires during teardown. I prefer the explicit deletion over relying only on the member's destructor, because the fixture is destroyed after `TearDown` has already run the event loop around closing the dialog. A timer that has already cleaned itself up after finding its dialog would no longer be a child, so the sweep cannot touch it twice. I should check that this is what the callback does.

What the tests should pin down: after `Play` returns true, the channels stay on their frames across waits longer than the clip length. A failed save-dialog watch leaves no timer running into the next test. The existing converter test should still pass without its own pause.